Alpha-blending a bitmap onto an image and stretching an image are both slower than they need to be. In the blend, every channel of every pixel decides again whether a per-pixel mask or a single opacity applies, and the masked case pays for an integer division. The stretch recomputes the same source column for every destination row. Both are hot paths in drawing. I want them faster, with output that stays bit-for-bit identical to today's for every input, including clipped and fully clipped draws.

Right now DrawAlphaBitmap clips the draw area to spans of columns and rows, then walks each pixel. For each of the three colour channels it checks perPixel. If a mask is in use, it computes ((255 - m) * dc + m * sc + 127) / 255. If not, it mixes in doubles with keep = 1 - opacity, rounds with nearbyint and clamps to 0..255. The destination's alpha byte is kept as is. StretchImage does nearest-neighbour sampling. It computes the source row once per destination row, but the source column, (2*(x - target.left) + 1) * source.width / (2*width), is recomputed for every pixel of every row even though it depends only on x.

The slowness comes from work inside the innermost loop that does not belong there. perPixel is constant for the whole call, yet it is tested three times per pixel, which probably keeps the compiler from producing a tight loop for either case. Dividing by 255 is also costly per channel. In the stretch, the per-pixel 64-bit multiply and divide repeat for every row.

For the blend I'll split the loop into two helpers, one per mode, and choose between them once per row. Each helper takes pointers that are already offset to the first visible column, plus a count. That also drops the column + x indexing from the inner loop. In the masked helper I'll replace the division with (v + 1 + (v >> 8)) >> 8, which equals v / 255 for v below 65535. The largest v here is 255 * 255 + 127 = 65152, so the identity holds over the whole range and the rounding comment stays true. I'll unroll the three channels explicitly instead of looping over shifts. I'm leaving the constant-opacity path as double arithmetic with nearbyint and clamp. Moving it to fixed point would be faster, but an integer weight derived from a double opacity could round differently from the real-valued formula on some inputs, and exact output matters more than that gain. For the stretch I'll compute a table of source columns once, covering left to right, and each row then becomes a plain gather.

There are edge cases to watch. The blend already returns early when columns.first >= columns.end, so count is never zero or negative there. An empty row span just skips the loop. The stretch needs a new guard: if left >= right, sizing the vector with a negative difference cast to size_t would be disastrous, so I'll return before building it. Before, that case simply ran no iterations. Storing columns as int is fine because each value is below source.width. The alpha byte of the destination must still come from d & 0xFF000000 in both blend paths.

Nothing else in the file should need to change. The function signatures stay the same, and the new header is only for the column table. Callers probably don't care, but anything that relied on exact pixel values will be covered by the equivalence requirement.

Tests should pin the masked mixing formula against the old division-based expression, ideally exhaustively over all d, s and m in 0..255, since that is cheap. They should check blends clipped on each side and at negative offsets, where the pointer offsets are easiest to get wrong. Other tests should show that the alpha byte is untouched, that constant-opacity results match the previous formula, including opacity values outside 0..1 that trigger the clamp, and that a stretch with an empty or fully off-screen target leaves the destination unchanged, while stretches with partial clipping match per-pixel sampling exactly.